When a program changes its menu after the menu item table has been built, for example by inserting or deleting items, reading a command's text can return the wrong string. It may come back with the text of whichever item now sits at that command's old position. A command's text should always be its own item's text, and a deleted command should report that it has no text.

The table is built once by BuildMenuItemTable, and ReadMenuItemText serves text for a command ID. The new test is framed around an item "now standing at its old position". From that I infer the table probably remembers where each command sat, as a position within its parent menu, and reads the text back from there. I still need to confirm that in the code. If it does, any InsertMenu or DeleteMenu by the program shifts those positions, and the lookup silently lands on a neighbour. It is also unclear from here whether WindowSettings.menuInUse selects the live menu path, but the test sets it to 1 during the read. The fix is to resolve the text by command ID at read time, so a moved item is still found and a deleted one is not. I prefer that over rebuilding the table on every change, because nothing tells us when the program edits its menu.

The test builds the table from MakeMenu and sets menuInUse. It then inserts an item at the top level and another in the submenu at position 3, and checks that 101 still reads "File" and 201 still reads "Sub one". After that it deletes 101 by command and position 0 by position. That second deletion appears to remove the newly inserted 102, but I should confirm it against how DeleteMenu handles positions. The test then expects -1 for 101. It also expects 202 to keep its two-byte text "サブ二", so the multibyte path is covered too. The test resets menuInUse and clears the table afterwards so later tests are unaffected.